When an older job's second half throws while a new job is being added to the ordered work queue, the new job is dropped. It should still be accepted and done, and the exception should still reach the caller. Separately, verify's helper threads should honour the test thread-start limit, so helpers that cannot start cost no work.

Today Add loops, calling FinishOldest while the window is full or the new job conflicts with an unfinished one. If a Finish throws there, the exception leaves Add before the job is put in unfinished_ and handed to the helpers, so the unique_ptr is destroyed and that job is silently lost. I'll catch each FinishOldest failure and keep only the first exception_ptr. Then I'll let the loop go on, enqueue the job as usual, notify, and rethrow at the end. Swallowing the error isn't acceptable, so deferring the rethrow keeps both the job and the report. The header comment on Add should say the job is still taken and only the first exception is passed on.

A test should fill a window of 2 with a throwing job 0 and a plain job 1. Adding job 2 should throw, and after adding job 3 and calling FinishAll the done list should be exactly 1, 2, 3.

Verify starts its own std::threads, which ignore the start limit. I'll add a static check that throws the same system_error as a refused std::thread start, call it before each emplace_back, and on failure stop starting threads and let the calling thread do the rest. The catch sits around only the start loop, so the exception never leaves while threads are still joinable.